When a rule such as wfncRestriccion cannot be read, the operator's error names only the rule and the database error. It should also say which table the failing value came from, e.g. MRestAfiPrac. That lets support locate the broken data quickly.

Today the test only checks that the thrown ErrorRegla reports the rule name. Its message starts with the reading failure and the driver's error number, with nothing about where the value was read from. If a rule draws on several tables, the operator cannot tell which one is missing or malformed. I want the message built as "No se pudo leer la regla <rule> (tabla <table>): <number> - <text>". The table name should be taken from the query that failed, not passed in by hand at each call site, so it cannot drift from the SQL.

That needs a small helper, tablaDe, which pulls the first table out of a FROM clause. It has to drop a schema prefix such as NORQ., ignore an alias, and stop before any JOIN. So for a TOP 1 query over NORQ.APrecios joined to another table it must return APrecios. The test should pin both the exact message prefix and that extraction case. The other callers that build rule errors probably need a look so they pass the query through.